A streaming or scrolling text line restarts its scroll whenever it is given a line longer than its 255-unit buffer, even when the line has not changed. This happens, for example, when a soft-button press, a stream-info event or a track edit sets the same long title again. Setting the same text again should leave a running marquee alone, and only a different text should restart it. The streaming text also keeps track of a lead piece that can go on pointing at a piece after that piece has been removed or the list cleared. The lead should always be a piece that is still in the list.

Today `CLCDStreamingText::SetText` returns early only when the text is null or `wide_text::equal(text, m_text)` holds. `m_text` holds what `copy_truncated` stored, which is at most `CLCDText::TEXT_CAPACITY - 1` units, and a surrogate pair that the limit would split is dropped whole. A source longer than that never equals its own stored copy. So every repeat of a long line sets `m_rebuild` and calls `Restart()`, and the marquee jumps back to its start pause. `CLCDText::SetText` and `CLCDScrollingText::SetText` make the same comparison and have the same flaw.

The cleanest fix is to compare the way the text is stored. I first pull the cutting rule out of `copy_truncated` into its own helper, `truncated_length`. Then `equal_truncated` can cut the source by that exact rule before comparing it with the buffer. That way the copy and the comparison cannot drift apart, including at the surrogate edge. I considered comparing only the first 255 units with a plain prefix check, but that would get the dropped-surrogate case wrong. All three `SetText` paths should use the new comparison. In the scrolling text this also means `CLCDText::SetText` is no longer called for an unchanged line.

The lead piece is a separate problem. `RemovePiece` erases the child and deletes it, but `m_leadPiece` can still point at it. `ClearPieces` deletes everything and leaves `m_leadPiece` untouched. Either case leaves a dangling pointer. I want a simple rule: the lead is always the front piece, or null when the list is empty. So when the removed piece is the lead, the new front becomes the lead, and clearing the list sets the lead to null. Removing a piece that is not the lead leaves the lead as it is. I should check that `AppendPiece` makes the first piece of an empty list the lead; the rule depends on that, and it probably already does.

While I am here, the font code is duplicated. Each class has a private `CurrentLogFont` and its own face-name, point-size and weight edits. The point-size edit is written as `-MulDiv(points, 96, 72)` in one file and with named DPI constants in the other. Each file also has its own `DEFAULT_POINT_SIZE` of 8. I'll move these into a shared `font_description` module that provides `of`, `with_face_name`, `with_point_size`, `with_weight` and the default size. Both classes then call it, and the `CurrentLogFont` declarations come out of both headers. The streaming text's `ReplaceFont` stays, since it owns deleting the old handle.

The pixels-travelled expression also appears twice: `static_cast<DWORD>(rate * elapsed) / 1000.0`, truncated to a float, in both the streaming and scrolling text. I'll move it into one `PixelsTravelled` function in `travel.h`. It should keep the same rounding so that scroll positions do not shift.

The tests need to pin three things down. First, for both a short title and a line of about 300 units, setting the same text mid-scroll must keep the offset. The test should compare the result against the stored, cut string. Second, a new text must still return the marquee to the start state. Third, the lead must equal the front piece after removing a non-lead piece, after removing the lead, after clearing (null), after appending to an empty list, and after several refreshes that build, shift and cycle the pieces. The existing 255-unit cut test should keep passing unchanged.